In the preview window's status bar, the size and dimensions panels have fixed widths. With larger or wider fonts, text such as a big file size or large picture dimensions gets clipped. These panels should keep their designed widths but grow when the current font needs more room, so the full text stays readable.

Right now the TPreviewForm constructor creates each status-bar QLabel in FPanels and gives it a fixed width of PanelWidths[i], whatever the label's font. Those widths were probably tuned for one default font. With a bigger DPI or a wider system font, the size panel (index 0) and the dimensions panel (index 2) cut off their text. I want to keep the fixed-width layout, because it stops panels from jumping around as values change. So instead of switching to size policies or stretch, I'll work out the pixel advance of a worst-case string for those two panels with the label's own fontMetrics, using "Size: 99999 KB" and "Dimensions: 99999 x 99999". The fixed width becomes the larger of PanelWidths[i] and that advance plus a small margin. The margin covers setIndent(2) and the frame.

Other panels keep a measured length of 0, so they keep their designed width. It still needs a look whether the real format strings elsewhere match these sample texts. If they are translated or worded differently, the samples should follow them. std::max needs <algorithm>, so I should check it is included. A test should create the form with a large font and check that panels 0 and 2 are at least as wide as the sample text, and that other panels still equal PanelWidths.